When a host sends a parameter flush, meaning a process call with zero samples, the plugin currently drops the whole block without running the engine. Any song position or parameter change that comes with the flush is lost. A synced LFO, for example, is not re-phased to the host's position, so if sync is then switched off it keeps running from its old phase. A flush should still apply everything that belongs at the start of a block.

Right now run_engine returns false as soon as numSamples is not positive, so a block of 0 samples never reaches wah_engine_process. The parameter changes and transport context in that call are probably still read into the component. But the engine's block-start work never happens, and that is where a pending resync is consumed and new envelope times and the LFO rate take effect. So if the host sends a position during a flush and sync is turned off before the next real block, the LFO goes on from its stale phase. I'll treat only negative counts as invalid. A count of exactly 0 calls wah_engine_process with null buffers and a length of 0, then returns false. A flush has no buffers to fill, and the output values cannot have moved, so there is nothing to report. Returning false keeps the existing silent-block path. I'm putting this check before the channel lookup on purpose, because hosts often send null buses on a flush and that lookup would bail out first. I still need to confirm that wah_engine_process accepts null pointers when the count is 0.

The test should pin the observable effect. One block turns the LFO on with sync enabled. Then a flush arrives with projectTimeMusic at 10.25, which at one cycle per quarter note means phase 0.25. The next block turns sync off, and the reported kLfoPhase should equal 0.25 plus 128 samples' worth of free running at 2 Hz and 48 kHz.